Reading and writing the per-floor lockout times in the lockout dialog only shows a wait cursor and holds the link busy. On a tall building this takes a while, and the technician sees no sign of how far it has got. The other pages are moving to a visible, named progress display. This dialog should do the same for both its read and its write.

Today `ReadSegments` and `WriteSegments` each hold a `CWaitCursor` and a `CBusyScope` for the whole loop, one exchange per floor. The fault, parameter and shaft pages are replacing that pair with a page-level operation object that takes a title and a total. I'll use it here too rather than keep the old pair in this one dialog. It should keep the port held for the loop's duration as before; I still need to check that it really does. For the read, the floor count is not known until `CFloorCount::Read` answers, so I start with a total of 0 and set it to `floors` afterwards, the way the shaft page does. If the count fails, `floors` is 0 and the loop never runs. The write knows its total up front from `RowCount(m_list)`. In both loops I mark `row` done at the top of each pass, so the bar shows the rows already finished.

The other pages check `Cancelled()` after a failed exchange so that a stopped run is not reported as a failure. I still need to see how `WriteSegments` fills `unwritten`: if the technician's 取消 makes every later exchange fail, those rows might be listed as refused. A test should pin down that the read's total appears only after the count arrives. It should also check that progress reaches the row count on both paths.